The question "why did this profile fail?" is answered in several places: the HTML report's profile card, the one-line failure text in the run report, the command-line summary and the results view in the shell. Each walks the profile's error and steps with its own loop and its own rules. The rules already differ slightly, and they will drift further as failure handling changes. I want one shared account of a profile's failure, covering its reason, whether it started and its first failed step, so that every surface reports the same cause. The HTML card should show exactly that.

Today `profileCard` shows `profile.error` whenever it is non-empty, then loops over `profile.steps`. It skips anything `stepFailed` rejects, renders the first failing step as a `failing-step` line and breaks. The CLI's `firstFailure`, `ResultsModel::failureText` and the run report's `failureText` each repeat a version of this walk. The CLI gates on `profileFailed`, the results model looks at steps before the profile error, and the run report lists every failed step. I am pulling that logic into one shared summary. It answers whether the profile failed at all, and if so gives the reason, whether it started and its first failed step. A companion gives the full list of failed steps for the run report.

In the card I ask for the first failure once. If there is none, neither "why" line appears. If there is one, the `profile-error` div appears only when its reason is non-empty. The `failing-step` div appears only when there is a first step, and it carries the `HtmlWhy` wrapper only when that step has its own reason. So the card keeps showing the profile's reason plus the first failing step, and leaves the others to the table. One behaviour changes: an error on a profile the summary doesn't treat as failed no longer shows. I need to confirm that this is the intended rule.

The step in the summary is a separate failure record, not a `StepResult`, but it has the same `name`, `type`, `index` and `outcome` members. Rather than rebuild a `StepResult` from it or write a second overload, I make the translator's `action` and `number` templates over the step type. The table still passes `StepResult` and the card passes the failure record, with no duplicated logic. The reason field is called `reason` rather than `error`, so the card reads `step->reason`.

The other callers move to the same summary at the same time. Tests should pin down several cases. A profile with a reason and several failed steps shows the reason and only the first step. A step with no reason renders just the outcome. A profile that did not fail renders neither line. A failed profile whose reason is empty but has a failed step still shows that step. Translated action names should keep working for the failure record.